Every resampling converter costs far more to set up than it needs to. Each one allocates a 2 MB ring, even though its owner writes only a small block between two reads. The first converter also computes all 8193 × 24 shared Lanczos kernel values with sines, even when its rate ratio is small enough to use its own phase table and never reads the shared rows. Preparing a model wrapper at a new host rate should be cheaper in time and memory. The converted audio must stay bit-for-bit identical, and the audio-thread calls must remain allocation-free.

Today `LanczosRingResampler` always holds `2 x kRingSize` doubles, which is 131072 positions with each sample stored twice, and it allocates them in the constructor. It also points `kernel` and `kernelDelta` at process-wide tables that a file-local `KernelTables` struct builds on first use. That struct calls `kernelValue` for every one of the `(kPhaseRows + 1) x kTaps` entries and then takes the differences. When `phaseUnit` is at most `kMaxTabledPhaseUnit`, the converter builds its own `phaseTable` through the member `interpolatedRow`. I expect that path to pull in the shared tables too, so even converters that never read the shared rows pay for them.

For the ring, I want the owner to say how much it needs. A read may leave unread up to 13 inputs ahead, plus the inputs one output step spans (up to 48 at the lowest host rate), plus 12 taps behind the read position. I round that up to a `kReadLag` of 256 and add the largest write between two reads. `ringPositionsFor` returns the smallest power of two covering that sum, clamped to 64 .. `kRingSize`. It stays a power of two because the index arithmetic probably masks with positions minus one, and the doubled storage still lets a read see a contiguous span. The constructors take `ringPositions` with a default of `kRingSize`, so any caller that does not opt in behaves exactly as before. The model wrapper's `prepare` should pass its largest write, and that sizing still needs a look at what the wrapper actually writes per read. `overwriteRecent` is now bounded by the ring's positions, not by `kRingSize`. `continueFrom` copies recent samples from another converter, so I need to check that it copies modulo each ring's own size when the two sizes differ.

For the tables, the kernel is even. Row h, tap i sits at x = i + h/8192 − 12, and row 8192 − h, tap 23 − i sits at exactly −x. Both values are exact in double. The two sines flip sign together, so the value matches to the last bit. I compute rows 0 through 4096, mirror them into the other half, and derive the deltas from the full table as before, which halves the sine work. I move the build into a public static `buildKernelTables` so the storage struct (renamed `KernelTableStore`), a test and a benchmark all share one builder. `sharedKernelTables` returns the pointers.

To stop tabled converters from forcing the shared build, `interpolatedRow` becomes static and computes coefficients from `kernelValue` directly, rather than interpolating from the shared rows. Only converters without a phase table then call `sharedKernelTables`. The rows must still equal what `read` would interpolate from the tables, so I need to confirm the arithmetic order matches. Otherwise tabled and untabled output would drift apart. I also add `getRingPositions` and `getPhaseTable` so the benchmark and tests can observe the sizing and the tabling.

I considered shrinking `kRingSize` itself, but hosts with large blocks still need the full ring. I also considered lazily growing the ring, but that would allocate on the audio thread. A caller-supplied size, fixed at construction on the message thread, avoids both problems.

Tests should pin down several things. Every shared kernel value and delta must equal a plainly written reference kernel to the bit, including the last delta row copied from the first. `ringPositionsFor` must hit its bounds: 64 for tiny writes, `kRingSize` as the cap, and power-of-two growth in between. A converter with a small ring must produce the same output as one with a full ring under the largest allowed writes. Tabled rows must match the interpolated shared rows. The benchmark compares the old every-value build against the mirrored build, and reports construction time and ring bytes for a converter pair at 44100, 96000 and 22050.